Two problems in how the stdin command parser reports bad lines. A line with a NUL byte in it can pass as a valid notification: the JSON reader stops at the NUL and ignores whatever follows, so "valid JSON, NUL, garbage" is accepted. Such a line should be rejected as bad JSON, with the NUL's line and column given. Also, a diagnostic that quotes peer text (a huge method name, an unterminated string, an enormous number) can be megabytes long. It should quote only a short prefix, cut between whole UTF-8 characters, stay on one line, and say how many bytes it left out.

Today `read_envelope` passes the line straight to `json::sax_parse` and builds its failure text from the reader's complaint, adding `json_error_position` when there is a position. Then it runs the whole result through `escape_peer_text`. That escaping keeps the text on one line, but nothing limits its length. The JSON library also treats a NUL byte as the end of the input. So `{"jsonrpc":"2.0","method":"terminal.ping","params":{"nonce":1}}` followed by NUL and "garbage" probably parses as a clean ping. The line is meant to be the whole text, and that is the bug.

For the NUL, I check the line for '\0' before parsing and fail with "unexpected NUL byte" at its position. I want this check to reuse `json_error_position` so it reads like the parser's own complaints. Teaching the SAX handler to notice the NUL would not work, because the library never hands it anything past that byte. I also change the order in `read_envelope`: escape the reader's complaint first, then append the position. That way, escaping or cutting the text can never disturb the position suffix.

For length, the quoting needs a cap inside the shared escaping of peer text, not in each caller. Then the unsupported-method diagnostic, the parser's "unterminated string" complaint and the one for a number token a megabyte long are all limited in the same place. The cut has to fall on a character boundary: a prefix of two-byte "é" characters cut at an odd byte count would leave invalid UTF-8 in the log. The note that says how many bytes were cut has to stay inside the same single line. A separate guard is going into the stdin reader, which drops lines over 16 MiB. That guard does not make this change unnecessary, because lines under that limit can still be far too long to quote.

Tests for the NUL cover three places: a NUL followed by garbage, a NUL at the very end, and a NUL as the first byte before a truncated ping. Each expects "unexpected NUL byte at line 1 column N". The end position is column 64 and the leading NUL is column 1.

For long text I build four lines: a 1 MiB method name; a method name made of two-byte characters, with one extra "é" in front to shift the alignment; an unterminated nonce string made of accented characters; and a 1 MiB number. For each, I check that no command comes back and that the error stays under 512 bytes. I also check that it contains " bytes cut)", that it is valid UTF-8 (using `is_valid_utf8`), and that it holds exactly one newline.